At termination the application cannot tell whether rule runs are still under way. That covers the scheduled run, runs that were superseded or cancelled but are still finishing, and manual applies. Any of these may still write a log entry after shutdown begins. The scheduler needs to report how many runs have started and not yet reached their last entry, so that termination can wait for them before logging its own final entry.

Right now the scheduler counts only runs between their last cancellation check and their final entry, in runsApplyingActions. performRuleRun bumps that count by hand and undoes it with a local RunningGuard struct. Nothing counts a run from its start. A scheduledRun that has been posted but is still waiting on nextTurn is invisible, and so is one that is resolving its target or has been superseded and is winding down. An applyManually call is invisible too. Shutdown code therefore has nothing to wait on. I'll add a second shared counter, runsInProgress, next to runsApplyingActions in Collaborators, and expose it through a runsInProgress() accessor.

The counter gets incremented at the top of scheduledRun, before the first co_await, and at the start of applyManually, once `shared` is captured. It has to live in Shared and not in the scheduler object, because scheduledRun keeps going after the scheduler may be gone: it checks the QPointer after nextTurn. The count must still drop when the coroutine frame ends, whichever co_return is taken.

A small RAII ScopedCount type does the increment and decrement. It replaces the ad-hoc guard and can be reused by the inventory coordinator and AppDelegate's preview runs. Tests should check four things: the count rises as soon as a run is scheduled, it falls only after the run's last entry, it covers a superseded run still in flight, and it covers a manual apply.